The high-contrast check is written twice: once in the frame window code and again inline where the edit control class is registered. Only the edit control layer should read the system high-contrast setting, so the two copies cannot drift apart.

Right now the frame file defines readHighContrast, declared in the frame header. It queries SPI_GETHIGHCONTRAST and stores the result in editorSettings().highContrast. The frame calls it on WM_SETTINGCHANGE. registerEditControl repeats the same SystemParametersInfoA body inline at start-up. The setting belongs to the edit controls' shared settings, so the shell only reaches into editor_settings.h for this one helper.

I'll move readHighContrast into the edit window source under the qxedit namespace and declare it in that header. registerEditControl will call it instead of its inline copy. In the frame, the WM_SETTINGCHANGE case calls qxedit::readHighContrast, the old definition and declaration go, and the editor_settings.h include goes too. I should check that no other caller uses the old frame declaration. A test should confirm the flag is set at registration and refreshed after a setting change.